Every request for a font with the same description currently matches and loads a brand-new face, and the glyph cache starts empty each time. Callers that ask for the same font again and again pay that cost every time. While a font made from an equal description is still in use, callers should get that same font back instead.

Font::Create matches the description and loads the face fresh on each call, so two equal LogFonts produce two separate Font objects, each with its own glyph cache. I plan to add a Shared entry point and leave Create as it is. Callers that need their own instance still get one from Create. Shared keeps a static map from LogFont to weak_ptr, guarded by a mutex. Because the entries are weak, the cache never keeps a font alive by itself. LogFont probably has no ordering of its own, so the map compares faceName, height, weight, italic, underline and strikeOut through std::tie. I prune expired entries only when there is a miss, so the map stays small without a sweep on every call. If Create fails, I store nothing.

The test should check three things. Two Shared calls with the same LogFont return the same pointer. Changing italic gives a different font. Create still returns distinct objects each time.